A class that implements both the communication interface and its core interface currently ends up with two separate core subobjects. Calls through the core interface become ambiguous or reach the wrong subobject. The class hierarchy should hold one shared core, so that derived implementations combine cleanly and casts resolve without ambiguity.

Today ICommunicationInterfaceCore inherits virtually from IUnknown, but ICommunicationInterface inherits ICommunicationInterfaceCore non-virtually. TCommunicationInterface also inherits ICommunicationInterface non-virtually, next to TNodedInterface. Another class may reach ICommunicationInterfaceCore through a second path, for example a class that also implements the core or a derived class that mixes in another interface built on it. That class then gets two copies of the core vtable and of methods like SetActive. Upcasts to ICommunicationInterfaceCore* become ambiguous, and an override may fill only one copy.

I make both edges virtual, the one from ICommunicationInterface to its core and the one from TCommunicationInterface to ICommunicationInterface. That way every path shares a single subobject, the same approach already used for IUnknown. Adding a qualified cast at each use would spread across callers and still leave duplicate pure virtuals that need implementing. Virtual bases are initialised by the most derived class and cannot be static_cast down. Any code that downcasts from ICommunicationInterface or from the core with static_cast now needs dynamic_cast or the interface query path instead, and I probably have to look for such casts. The ULVAR_OBJECT macro and any interface lookup by IID should still map correctly. A test should confirm that a class reaching the core through two routes yields one pointer identity, and that calls such as SetActive dispatch to the single override.